When the open dialog has a filter string with several pairs, such as bitmaps and PNG images, the desktop choosers get only one of them. The user cannot switch file types in zenity, kdialog or the built-in chooser window. Every pair should be offered, with the one FilterIndex picks shown first, so that applications behave as they do on other platforms.

Today a ChooserRequest carries a single filterName and filterPatterns. TOpenDialog::Execute picks the FilterIndex pair, or the first pair if that index is out of range, and drops all the others. I am replacing the two fields with a list of name and pattern pairs. Execute will push every pair and then rotate the chosen one to the front, leaving the others in their original order. A rotate keeps that order stable, which a swap would not. The choosers show their first filter, so the front is the one the user sees.

This test file's fixtures have to move to the new field. For kdialog, one filter argument must now hold every filter, joined by newlines. Each pattern keeps its case-insensitive bracket expansion, and several patterns in a filter are separated by spaces. The test adds an "Images" filter with two patterns and checks that exact joined string. The existing single-filter expectations stay as they are. Zenity should probably get one --file-filter per pair. The built-in window needs a type list whose selection drives the matching.